When the plugin scans ALSA capture devices inside a host that is itself a sound-server client, such as Ardour on JACK, opening the jack, pulse or pipewire PCMs can take down the host's own connection. It can also block for as long as the server does not answer. The catalogue should leave such PCMs out entirely and never open them. Listing should also stop depending on the message thread.

Today the catalogue probes each enumerated capture PCM by opening it. It also holds a juceType member, a JUCE AudioIODeviceType. A PCM whose type is jack, pulse or pipewire, or which stacks on one through a slave, makes our process a client of that server when opened. Inside a JACK-hosted DAW this can break the host's connection, and it hangs while the server is silent. Opening to test is exactly the harm, so the check has to read the ALSA configuration instead.

I'll add a static isSoundServerClient that walks the definition's type and its slave.pcm, capture.pcm and playback.pcm keys, named pcm_slave definitions, and multi slaves. The walk is capped at a fixed depth. The catalogue drops juceType, and listing now runs on the controller's worker, so the thread comment changes. Tests should pin that a plain hw PCM passes, and that a plug over a pulse slave and a named slave chain are rejected.